On the game-select screen, PLAY CAMPAIGN and COSTUM LEVEL do nothing: the screen just stays put. Choosing either should start a fresh game with the starting craft and 1000 $ and open the shop for the first level. This would make the campaign playable from the menu, not only QUICK GAME.

Today the campaign header only holds texts: the briefings, the tips, and a global LevelPicture that start-up loads as "levelpic" plus LevelNumber. Game select's PerformChoice only handles QUICK GAME. The other entries are left on this screen because the shop did not exist yet. Now the shop does exist, and it owns its own level picture in TradeMenu. So the campaign's own LevelPicture becomes redundant. I'll drop it along with its reset, and point start-up's load at TradeMenu.LevelPicture instead.

Game select shouldn't depend on campaign code. So I'll give it a hook that the program installs, with a new-game routine taking customGame. NewGame resets the craft to 1000 fuel and 1000 money plus the basic parts. It then loads the flight assets and opens the shop. For a campaign only, and if the app didn't terminate, it also sets LevelNumber to 0 and loads levelpic0, failing hard on an image error. A test should pin down a few things: both choices land in modeShopOpening, TradeMenu.CustomGame matches the choice, money and fuel are 1000, and for the campaign LevelNumber resets from a stale value.